Our Shift-JIS tests label the double-byte character 0x83 0x61 as 'ャ', but that code is 'ヂ' (katakana di). The mislabel hides what each test really exercises, and any test that writes the character by name uses the wrong bytes. The names should match the bytes everywhere.

In the SplitPath test, the comment next to the 932 cases says 'ャ' ends in 'a', while the cases use \x83\x61. In Shift-JIS that pair is 'ヂ'. 'ャ' is a different code whose second byte is not 0x61. The same mislabel appears in the UnderscoresToSpaces comment and the registry test comment. It also appears in the end-to-end test, and that one matters more: the file is written by its UTF-8 name, so a disc file named 'ャ' never carries the 0x61 trail byte. That test's claim that the name differs from 'ア' (0x83 0x41) only in the second byte's case then fails.

I will rename every occurrence to 'ヂ' rather than change the bytes, because 0x61 is the byte the tests need. The registry and end-to-end payload strings "small ya" become "katakana di" so the values match the character. The byte literals stay unchanged. The end-to-end test should then confirm that 'ヂ.txt' and 'ア.txt' install as separate files.